The spectral voice chooses its fast per-bin code from whatever processor it runs on. The row mix, gain and overlap-add are picked by the loader, so tests on one machine can only exercise one copy. The only other control is an on/off switch for the AVX-512 loops. I want the voice's code to be chosen for any given set of processor features, with every choice giving identical bits, so tests can check each dispatch level against the SSE level.

Right now setVectorBins turns on the hand-written AVX-512 bin loops only when the running processor has AVX-512F and DQ. That covers smoothing, peak search, transposition, phase locking and the Lanczos spread. The row mix, scaleInto and overlapAdd are different: they are built with target_clones for avx512f, avx2 and default, so an ifunc resolver picks the copy at load time and no caller can override it. A test therefore only covers the loops the host resolves to. In sanitizer builds, where clones are turned off, it covers just the default copy. The test that exists compares the AVX-512 loops with the scalar ones and skips when AVX-512 is missing.

I'll replace the boolean with a useKernelsFor taking KernelCpuFeatures, matching what the transform and the oversampler are getting. prepare will pass KernelCpuFeatures::current(). The clone attribute goes away. Each loop body becomes an always-inline function, and prepare picks one of three explicit copies, recorded in binLoopCopy: 0 for SSE, 1 for AVX2, 2 for AVX-512F. vectorBins still needs both F and DQ, while the copy index needs only F. The transform inside the voice should receive the same features. This also removes the sanitizer workaround for ifunc resolvers. The test then loops over every level the processor supports other than the SSE one and requires bit-for-bit equality with the SSE level across sines, noise, transpositions, mixed rows and vibrato.